Today there is no way to confirm that a printed symbol actually came out right. Once a symbol is printed, an operator who wants to make sure the print is faithful has nothing in the window to check it against. I'd like a "Check a scan..." action next to View/Print. It should take a scanned image of a print, read it, and compare it with the last symbol built, then report the result. Reading a scan can be slow, so the window must stay responsive while that happens.

Right now the form builds a symbol and can view or print it, and the View/Print row has only ViewCommand and PrintCommand. Nothing keeps the built symbol's file once it has been fetched in a form that can be compared later. The verify library already offers a print check, verify::PrintCheck, and the form can include it. So what is missing is the UI wiring plus a place to hold what the check needs.

I'll add a CheckScanCommand button and put its handlers in a separate main_form_scan_check.cpp, the same way the print and chooser handlers live in their own files. ConnectScanCheckHandlers gets called from the constructor after ConnectPrintHandlers. Reading a scan is too heavy for the window's thread, so I'll run it through a QFutureWatcher<verify::PrintCheck>. I'm choosing that over a blocking call because the form already tracks long work with counters such as builds_ended_ and has the helper PrintingSheet(). In the same spirit I'll expose CheckingScan() and ScanChecksEnded() so tests can wait on a check without polling widgets.

The bytes to compare with are held as a std::shared_ptr<const Bytes> in built_symbol_file_. A read that is under way then shares the buffer instead of copying it, and a rebuild that swaps the pointer cannot pull the data out from under the worker. scan_check_file_ remembers which file is being read so the result can name it.

Edge cases need settling. There may be no built symbol yet. The user may start a second check while one is running. The form may close while a check runs. Tests should pin down that ScanChecksEnded() goes up exactly once per check however it ends, and that CheckingScan() goes back to false afterwards.